The crash tests run the change once per kill point, and before each run `restoreTree` reads the whole folder again to learn what it holds. The caller already knows that from its last read. The extra read makes the kill-every-point tests slower for no gain. The restore should take the known contents instead, and existing callers should keep working.

Today `restoreTree(root, tree)` starts by calling `readTree(root)` to get `now`. It then deletes every file in `now` that `tree` lacks and rewrites every file `tree` holds. In `killAtEveryPoint` the loop calls it once per kill, and right after each start again it also reads the tree into `now`. So the same folder is read twice per kill point, and the very first restore comes right after the `after` tree has been read. I'll give `restoreTree` a third parameter, `now`, so the caller passes what it already holds. I'll keep a two-argument overload that reads the tree itself, so other callers stay untouched.

The risk is a stale `now`. If the folder changed after the caller's read, files that appeared since would not be removed. In `killAtEveryPoint` that means `now` must start as `after` and be reassigned after every `startAgain()`, which the loop already reads. A test should still see incoherent states counted exactly as before. The loop also gains a wall-time field in `Tried`, which lets the speed-up be measured.